Installing a multi-file change renames each temporary file into place and syncs the directory after every rename. With several targets in one folder, that means one directory sync per file, which slows commits for no gain. One sync after all the renames is enough, because an interrupted install is already finished when the table is next opened. The goal is faster installs with the same crash recovery.

Right now `replace` does three things. It runs the rename through the `fileops::pass` hook, calls `::rename`, and then calls `syncDir` on the target's directory. `FileSetChange::install` calls `replace` for each target whose new file exists, so the directory is synced once per file. It is synced again after the journal is removed. Syncing after each rename buys nothing. Until the journal is gone it stays COMMITTED, and opening the table renames whatever is still under its new name. So a crash partway through the renames gets recovered either way. I'll pull the hook and the rename out into a plain `rename` in the fs layer. `replace` will call it and then `syncDir`, so its callers keep the durable behaviour. Install will use `rename` in its loop and then sync `m_dir` once, with its own "cannot sync folder" error. That error gets the same "finished when next opened" hint.

The order still matters: the single directory sync has to come before the journal is removed. Otherwise a power cut could leave the journal deleted while some renames never reached the disk. `rename` still has to go through `fileops::pass`, so any test that injects a fault on rename keeps working. A test should pin down three things. A failure on the second rename leaves the journal in place and is finished on reopen. A failure on the folder sync is reported with the new message. The journal is removed only after that sync succeeds.